The program keeps two growable-text implementations without the C++ runtime: the TextBuffer class with its own malloc and realloc growth, and the journal's growable text in journal_text.h. They do the same job and can drift apart in growth, termination or how they handle a failed allocation. TextBuffer should keep its current interface and behaviour: text always readable and terminated, an empty buffer reading as "", and a failed growth marked while the text already held is kept. There should be one implementation to maintain instead of two.

Today TextBuffer holds its own pointer, length, capacity and out-of-memory flag. append grows to twice the needed size with realloc. On failure it sets the flag and returns without writing, and on success it copies and writes a terminating NUL. clear sets the length to zero and writes a NUL if there is storage. text() returns "" when nothing was ever allocated. The journal's growable text already covers the same ground, so the class's private growth code is a duplicate.

I'll keep the class as a thin wrapper. Its one member is a struct journal_text initialised to all zeros. append(const char*, size_t) forwards to journal_text_add, and the char and C-string overloads still go through it. text(), length() and out_of_memory() read the struct's bytes, length and failed fields, and the destructor frees bytes. I prefer this to pointing callers at journal_text directly because it leaves every TextBuffer caller untouched.

This depends on journal_text_add in a few ways I still need to confirm. It must allocate with malloc or realloc, since the destructor calls free. It must always leave bytes NUL-terminated, or text() breaks. On failure it must set failed and leave bytes and length as they were. Its growth factor probably differs from the old doubling, which only matters for performance. I also need the field order in the zero initialiser to match the struct. clear() still leaves the failure mark set, as before. Tests should cover several appends that force growth and keep the text exact and terminated, clear giving "" with length 0, a never-used buffer reading "", and the mark staying set with the old text kept after a failed growth.